The test surface for the style renderer still records things no test seems to use: a per-pixel draw order and how many clears came before the first pixel. This makes the helper heavier and harder to read than needed. Trim it to the image and the clear and pixel-set counts, keeping its behaviour otherwise unchanged.

Today StyRecordingSurface holds a kSide by kSide image that starts at kBackground, and it counts clears and pixels set. On every SetPixel it also appends y * kSide + x to an order vector and, on the first pixel, stores clearsBeforeFirstPixel. The order vector grows by one entry for every pixel set. It also keeps the unclipped index even when the pixel falls outside the image. This is part of a wider tidy of the test support code, which is shedding helpers and fields nothing uses any more. I should still search the renderer tests for order and clearsBeforeFirstPixel before I drop them.

Once those members go, the constructor only sizes pixels_. I can move that work into a default member initialiser and delete the constructor, which keeps the starting colour and size the same. The header comment should then talk about counts rather than a log. SetPixel still clips to the image bounds, and At still reads without any check. Existing tests that read pixels or the clears and pixelsSet counts should pass as they are. A fresh surface should still read kBackground at every position.